A status trigger that its handler arms again fires more than once per 50 ms cycle when the first output is written or when event delivery resumes after being busy. Any change to the triggers should be noticed within one polling cycle, and a re-armed trigger should fire at most once per cycle.

Today, on the first write, PutBlock takes MainLock_ only to call WakeDispatchLocked. That sets ComEvent_ at once unless Delivering_ is set. SetEventBusy sets ComEvent_ directly when busy ends, so it skips even that check. Each of these wakes the dispatch thread right away, so a trigger that was armed again gets looked at once per hand-off instead of once per cycle. The Delivering_ test only covers one of the two paths, and it depends on timing.

Rather than add more such guards, I want the wake to be a deadline. ComEvent_ becomes an alarm: the dispatch thread waits until the deadline from DispatchWaitMs or until someone asks it to look by a given time. LookAtTriggersSoon asks it to look within kPollCycleMs, and both call sites use it. This probably also lets PutBlock stop taking MainLock_ just to wake the thread. The cycle constant moves into the class, DispatchWaitMs loses its parameter, and the thread's wait takes an absolute time, with time_point::max() standing for no limit. A test should check two things. First, a re-armed trigger on output levels fires once per cycle during steady writes. Second, events held while busy are still delivered within one cycle after SetEventBusy(false).